When records D or I span several modules, the agent code field (SSOE7CODICE) comes from whatever row its own dataset is on. So a module can show the wrong agent, or an agent where it holds no rows of that Prospetto. Each module should show its own agent in that field, and only when it holds rows of the field's Prospetto. A Prospetto whose rows are used up should give nothing.

Today ResolveFieldValue first tries a supplied value. Otherwise it picks the dataset named by the field's Cds, from cdsSost plus the Prospetto datasets for record I or D, and formats the current row. For the agent code this is wrong. That dataset's cursor has nothing to do with the module being built, and it is read even after the Prospetto's rows run out. I want the assembly to know the module plan and the agent of the current module. So I add setModule(plan, agent), with a null plan outside records D and I, and keep both as members. A forward declaration of ModulePlan in the header is enough.

For SSOE7CODICE (case-insensitive) with a plan set, I ask plan->holds() about the first two characters of the trimmed field number. It returns the module agent or an empty string. I do this rather than moving dataset cursors, because the plan already records which Prospetti each module holds. Separately, any non-cdsSost dataset at eof now yields an empty string. The callers that build D and I modules still need to call setModule, and to reset it afterwards. Tests should pin down the agent appearing only in modules that hold the Prospetto, and empty values for used-up Prospetti.